A simulator output file whose derived data echo has no component-count line after a spectral seaway kind reads back wrongly. The reader then takes the number of components it already holds, but for a spectral seaway that number does not match what the echo lists: the echo carries every component of the spectral set-up, including any added seaway band. The wave components read back are then misaligned or short. Such a file should read back to the same frequencies, phases, amplitudes, headings and wave numbers as a file that has the count line. This should hold with and without an added band.

In ReadDerivedDataEcho, the seaway cases 7 and 8 start nwave at sd.NWAVE. It is replaced only when count_line_follows sees a count line. After that come AllocWaveArrays and the component reads, seven reals each. For a file without the count line, then, the number of components read is whatever NWAVE holds at that moment. For a spectral kind the echo lists every component of the spectral set-up: the main band's NFREQ by NHEAD grid plus the ADDSEA band when that band is itself spectral. NWAVE at read time need not be that number, so the reader probably stops early or runs past the list into the lines that follow.

The fix is to derive the fallback count from the set-up for a spectral kind. I use SpectralComponentCount(sd.NFREQ, sd.NHEAD), plus SpectralComponentCount(band.NFREQ, band.NHEAD) when SpectralKind(band.ISEA) holds, taking band from addsea_data(). I considered re-running the spectral set-up so that NWAVE is right before the read, but that has side effects and does more than is needed. The count alone is what decides how many lines to read. A count line, when present, still overrides the fallback exactly as it does now. Non-spectral kinds keep NWAVE. Reading the ADDSEA data needs the env modules header in that file.

Edge cases: either count could come out negative from odd inputs, so I clamp each part at zero. I add the two parts in long long so the sum cannot overflow int. I then cap the sum at MAXWAVEALLOC + 1. That should let AllocWaveArrays reject an oversized count through its status rather than wrap to a small or negative int. I want to check that AllocWaveArrays reports a nonzero st in that case and that the reader fails cleanly on it.

For the test I start from a spectral output file written with the count line, which acts as the twin. I strip only the count line that follows the seaway kind in the "!Incident Wave" echo, and only when that line is blank-padded digits, so the helper cannot remove some other line by mistake. Both files are read from fresh state. The stripped file must read with status 0 and no "ERR" in the output. Its NWAVE must equal the expected total: 120 for the main band alone and 126 with a six-frequency, one-heading added band. FREQW, PHASEW, AMPW0, HEADW and WAVNUMW must match the twin exactly, component by component.

Running both cases under a trace shows which one fails. Exact equality is the right check here: both files hold the same printed text for the components, so any difference means the list went out of step. The case with the added band is the one that exercises the ADDSEA term of the sum.